The town's G (church) and F (terrorist) keys now open real services, but the main-menu key test still lists them as "not there yet" keys that do nothing. The test should expect both to open their service and return with W, as the alliances already do, so it guards the new behaviour.

In `KeysLeadWhereTheyShould`, the case "VGTFLX\rJ" enters the town with V and presses G, T, F, L and X, expecting them all to be ignored. It then expects Enter to leave the town and J to be handled, giving the expected values 2 and 6. Now that G and F open the church and the terrorist, that case no longer holds. Each of those keys takes the player into a service screen instead of being ignored. I keep the "still missing" case but drop G and F from it, leaving T, L and X. I put a second V in their place, which I expect the town to ignore. The string is one key shorter, so the last expected value drops from 6 to 5. That number probably follows the key count, but I'll confirm it against what `Case` records.

For the two new services I add cases shaped like "VAW\rJ", the alliances case: "VGW\rJ" and "VFW\rJ", both expecting 2 and 3. They should show that W walks back out of each service to the town, and that Enter then leaves the town as before. The service screens themselves are covered elsewhere. Those tests now wait for some screen text instead of checking it once, which probably makes them more tolerant of output that arrives late.